The payoff table's "> N" month limit for debts the plan cannot finish is worked out from the plan's raw start month, while the goals table clamps that month first, so the tables can disagree on how many months the plan schedules. Each table also keeps its own copy of the " Undetermined" placeholder. I want one agreed month count and one placeholder text shared by every table, so they stay consistent.

Today PayoffTable sets month_limit to kLastMonth - plan.StartMonth + 1 and passes it to PayoffRow, which prints "> " plus that number for creditors whose payoff is not known. GoalMonthsWithin computes the same span but clamps StartMonth to 1..12 first, and the comparison table repeats the unclamped arithmetic. A start month outside that range would give different limits in different tables, and a negative or oversized figure in this one. The cleanest fix is a single ScheduledMonths(plan) in the accelerated-plan engine, built on FirstMonthOf(plan), which is probably the same clamped first month the schedule uses. Every table then calls it, so I am not copying the clamp into yet another place. I still need to confirm that FirstMonthOf really clamps as the goals code did.

The " Undetermined" literal is declared locally in this file, the comparison table, the priority report and the results screen. I am moving it to report_fields as kUndeterminedFigure, a string_view as wide as FormatAmount's output. Here that means wrapping it in std::string where it is concatenated. The constant kUndeterminedMonths used by MinimumOnlyKnown stays as it is. A test should check that, for a start month such as 1 and one at the edge of the range, the payoff table prints the same "> N" as the comparison table's strategy rows. It should also check that undetermined rows still line up with the column headings.